The program only understands the old option-style command line or opens its window. Users want a subcommand form of the command line, and a few points matter. Help and version requests should simply answer and exit. A malformed or refused subcommand should say why, without starting the USB services. A valid subcommand should run its codec job headless, through the same job machinery, with no result file or result log.

Today `InitInstance` checks `CParseArg::IsHelpCommandLine` and prints `kUsage`. It then starts the services with warnings on stderr and prints the USB error if there is no host. After that it either runs the option-style `Parse_Arg` path, setting `ranCommandLine_` and installing stop signals, or falls through to window mode. No other path exists. I want to decide whether this is a subcommand line first, before anything is started. Parsing then gives three outcomes. Done (help or version) returns false quietly. Refused sets `ranCommandLine_`, so the caller treats it as a command-line run, reports the error and returns false. Run continues. Parsing before `services_.Start` keeps a bad invocation from touching USB.

For the run itself I reuse `services_.RunJob` with `g_parseArg` and pass a lambda that calls `RunSubcommand` on the parsed request. I do not teach `Parse_Arg` the new syntax, because the old form still has to behave exactly as it does now. The job needs `CParseArg` to know it is a subcommand job. The new `SetSubcommandJob` makes `Prepare` skip `OpenResultFile`, forces `resultLogFlag_` to 0 and skips `CloseResultFile`. The detect-failure advice also changes, because the position is one the user chose. `FailureText` is split out of `ReportFailure` so the subcommand code can word failures its own way. On the device side, holding a codec lock and mapping a position to a port path probably serve the same flow.

Tests should pin down several things. Help and version must not start services. A refusal must set `ranCommandLine_` and return false. A run must create no result file. Old-style and window-mode lines must be routed as before.